The multi-company index file is written by hand in two places, the extractor and the preflight check's trial import, and each copies the tag, the count, the code/path pairs and the closing empty line. Only the reader lives with the format. The writing should sit beside the reading so the two cannot drift apart. It should also be possible to tell cheaply whether a file is an index.

Right now exportCompanies in the extractor and writeIndex in the migration check each build the index text themselves. The text is kMultiCompanyTag, a line end, the company count, a line end, then code and export path lines per company. Each passes the result to ExportWriter::printLine as one line, so the file ends with the empty line the reader expects. The migration check carries the companies as string pairs, while the index header already has CompanyExport. I'll add a writer next to parseMultiCompanyIndex that takes CompanyExport values in order. Both callers then fill a vector of those and call it, and they no longer need export_format.h or export_writer.h. I'm keeping one printed line rather than a printLine per field, since that is what gives the trailing empty line.

I'll also add a check on whether a path is an index. It reads only the tag's length plus one byte, because a device or a damaged file with no line end must not be read whole. It strips a trailing CR or LF and compares the result with the tag. A file that cannot be opened counts as not an index, and the import reports it later when it opens the file. Tests should cover a round trip from the writer through parseMultiCompanyIndex with consistencyProblem() empty, a tag followed by LF and by CR LF, a short file, an export file whose first line is a count, and a missing path.